When the main window shows a row of the band analysis in place of the design's winding, the matching band gives no sign of it. It reads as if it described the typed entries. The band should carry a caption naming what its run shows, so the verdict is not misread.

Today the Calculator draws the matching band with the match, the stress and bandPowerW_, and nothing else. A run made from a shown row of the band analysis looks exactly like one made from the entries. The window learns of the row on show through the session's shownRowChanged signal. I want it to hand the Calculator a UTF-8 caption, with an empty string meaning the entries as they are. The caption then goes to drawMatchReport as a new argument.

The subtle part is timing. The caption describes a run, not the present state of the session. If I stored a single caption and redrew with it, a power change could relabel an old band with a row that has not run yet. So I keep two strings. bandCaption_ is the caption for the next runs. drawnCaption_ is copied only after showMatch draws successfully, and setBandPower redraws with that one. A FloatError path leaves drawnCaption_ untouched, which is fine because that band is blanked anyway. A test should pin down that changing the caption and then the power does not change the caption on the band on show.